A recorder series can only take values and failures stamped with a QDateTime, yet it keeps each sample's time as milliseconds since the epoch. Callers that already hold a millisecond timestamp, such as when reloading or replaying samples, must build a QDateTime just to hand it back. They need a way to add samples directly by millisecond time, while existing QDateTime callers keep working.

Today addValue and addFailure take a QDateTime and immediately call toMSecsSinceEpoch on it when pushing into m_samples. The QDateTime is only a carrier for that number. Any caller holding raw epoch milliseconds has to wrap them in a QDateTime first, and the value is then converted straight back. I want the millisecond form to be the real entry point, with the stored sample built exactly as before: the decimals clamp, the -1 failure index for values, and the once-only failure text lookup.

I will turn the QDateTime overloads into inline forwarders in the header rather than remove them. That keeps takeSample and other callers compiling unchanged, and only the two definitions change. One thing to check is ambiguity. A literal int argument would probably resolve to the qint64 overload, which is what a caller would expect. A test should show that both overloads store identical timestamps and that repeated failure texts still share one index.